Ctrl-C handling misbehaves when several calls run at once. A Ctrl-C that arrives while one call is running also stops calls that start afterwards on other threads, even though the user never pressed it for them. And when the interpreter's main thread is not inside any of our calls, our handler takes the Ctrl-C and the interpreter never sees it. The wanted behaviour: a Ctrl-C stops exactly the calls open when it came, plus any calls nested in them. While the main thread runs none of our calls, Ctrl-C still reaches the interpreter as usual.

Today the SIGINT handler just raises one global atomic, `interrupted`, and `stop_requested` checks that first, then a run's own flag through the thread-local `run_flag`. `arm()` lowers the flag again. Nothing ties a Ctrl-C to the calls that were open when it arrived. A second call opened on another thread while the first still runs sees the flag up and stops at once. The current test, `InnerScopeKeepsACtrlCOfTheOuterOne`, asserts only that the global flag survives into a nested scope and that our handler is still installed after the nested scope closes. It cannot tell "the nested call hears its parent's Ctrl-C" apart from "every later call hears it". Code such as `CircuitOptimizer` also reads `interrupted.load()` directly, so it ignores per-run scoping entirely.

The handler must stay lock-free, so keeping a list of open calls and marking each one inside the handler is out. Instead I count Ctrl-Cs in an atomic `sigint_count`, and each call records the count when it opens. A call hears a Ctrl-C if the count has moved since then. A run created on a thread that is already inside a call inherits that call's opening count. That gives nested calls, such as a callback's call inside the call running the callback, their parent's Ctrl-C without letting unrelated later calls hear it. A thread outside any call, for example the engine used straight from C++, falls back to the old flag. I keep the `interrupted` flag as the fast path, so the kernels' poll stays one relaxed load while no Ctrl-C is pending. The thread-local pointer becomes a pointer to the whole run rather than to a bool, so `stop_requested` can ask it `heard()`.

The swallowed Ctrl-C needs the interpreter's main thread to be known, plus a count of how many of our calls and waits it is inside. When that count is zero, the handler passes the signal on to the handler our scopes replaced, if that is a plain function. The saved disposition is already shared by all open scopes under a mutex, so the replaced handler can be published there through an atomic the handler can read. It must be cleared when the last scope closes. In the other direction, the main thread's own call reports the Ctrl-C itself, and forwarding must not happen then, or the interpreter would see it twice.

Callers that poll the global directly must change. The optimizer should create one run per `optimize` call, open a run scope in each async trial, use `stop.heard()` when deciding whether to start or break, and call `stop_requested()` in the objective function. Other direct readers of `interrupted` probably need the same look.

The tests should pin down four things. First, a nested scope hears the outer Ctrl-C and both report interrupted. Second, a scope opened on another thread after the Ctrl-C does not hear it, and neither does a run of its own or that run's workers, yet it does hear a later Ctrl-C of its own. Third, a run's requested stop is heard on its worker threads but not on the calling thread, and it does not mark the call interrupted. Fourth, with the test thread registered as main, since `raise` delivers to the calling thread, a Ctrl-C while only another thread has a call open reaches the replaced counting handler once and still stops that call. A Ctrl-C inside a main-thread scope is not forwarded. The replaced handler is back in place afterwards, and the main-thread registration is reset so later tests are unaffected.